The test of closing the multiple-object authorization window during a run only tries the title bar's close and the Cancel button. A dialog can also be closed with Escape, and that path should be covered too. The window must still close after the run, with every statement sent.

Today the loop in ClosingTheWindowDuringARunClosesItAfterTheRun goes over desktop::closeWays("btnCancel"). That yields two ways: the title bar's close and a click on btnCancel. Each runs at steps 1 to 3. Escape in a QDialog reaches reject() by another route than a close event or a button click. So a guard that holds for those two might not hold for Escape, and it is never tested here.

Rather than adding an escape case to closeWays itself, I give the shared helper a separate dialogCloseWays. Main windows keep using closeWays, where Escape does not close anything. Dialogs get a third CloseWay, marked escape, that queues Qt::Key_Escape through queueKey. This test then just switches to dialogCloseWays("btnCancel"), and the connection form's tests switch the same way. The test must still show that with Escape at each step, every statement is sent and the window closes at the next turn after the run.